Several test files each carry their own copy of the same small helpers: one reads a file's whole content as bytes, and one makes a fresh, empty scratch folder under the test temp directory. Keep one shared version so the tests stay consistent and new tests can reuse it.

This test file defines contentOf, which reads a path in binary mode into a string through istreambuf_iterator. It also defines freshFolder, which joins testing::TempDir() with a name, runs remove_all on that path and returns it. At least two other test files repeat contentOf, and one repeats freshFolder too. The copies have already drifted: one takes a std::string path where the others take fs::path. I plan to move both helpers into a shared test header, scratch_files.h, in a test namespace, and pull them in with using declarations. Call sites then stay unchanged.

The shared contentOf needs to accept both fs::path and std::string callers. Taking fs::path probably covers this through implicit conversion, but I still need to check it. With the helpers gone, the iterator include is no longer needed here. I keep fstream, since other code in this file may still use it. The helpers are trivial, so the existing tests passing unchanged is enough verification. The test build target must list the new header.